The keyboard layer takes freeglut's own key numbers and modifier bits directly, so only the window can feed it keys, and its tests talk in GLUT terms. Keyboard input should instead be expressed purely in the runtime's own key codes. Each front end, such as the window or a terminal, would translate its own numbers beside it. The tests should read in those runtime codes too.

Right now the keyboard header exposes character_key_event and special_key_event. These take a GLUT character with glutGetModifiers-style bits, or a GLUT_KEY_* number, and translate them into key_down and key_up inside the keyboard code. That ties the keyboard module to freeglut, and another front end such as a terminal can't reuse it. I want the keyboard API to be only key_down and key_up in runtime codes. I also want named constants for the common extended codes, like key_enter, key_delete = 0x5300, key_f11 = 0x8500 and the arrows. The window will do its own translation next to its callbacks. Because of that, the header loses its "window callbacks" section and the modifier constants. Callers like press_key in the other test helper switch to key_down and key_up.

This test now drives the same scenarios in runtime codes. Ctrl held with 'm' should still buffer {13, 50} and read "\r". Ctrl+Enter should give {10, 28}, and Ctrl+Shift+'A' should give {1, 30} with 'A' held. Shift plus F11 should read "\0\x85", and Delete should read "\0\x53". The old case of "a special key not in the table is ignored" was about GLUT numbers. It belongs with the window's translation tests now, so it drops from here. The test should pin down that Ctrl mapping to control characters and the extended codes come out the same as before.